A test helper that collects results from batch callbacks can be torn down while the callback thread is still using it. When the last result arrives, the waiting test can see completion and destroy the collector before the callback has released its mutex. That is a use-after-destroy race. Waiting for all results should also guarantee that the callback has fully let go of the object.

Right now the collector's callback takes `mutex_`, records the name and result, and when `order_.size()` reaches `expected_` it fulfils a `std::promise<void>`. `AwaitAll` waits on that promise's future for up to 10s. The problem is the ordering. The test wakes as soon as `set_value` runs, but the callback still holds `lock_guard` and has yet to unlock `mutex_`. If the test returns and destroys the collector, the callback's unlock touches a dead mutex. The promise gives no way to wait for the unlock.

I'll replace the promise with a `std::condition_variable` and have `AwaitAll` wait under the same mutex, with the predicate `order_.size() >= expected_`. The waiter can't come back until it reacquires `mutex_`, and it can't do that until the callback's unlock is finished. The predicate also covers a result that lands before `AwaitAll` is called, and spurious wakeups. The `future` include becomes `condition_variable`. A comment should explain why the wait is under the lock. A test that checks results and lets the collector go out of scope right away should run clean under a thread sanitizer.